The default screen and a screen added in the parameters dialog write the same long run of screen-record keys, from "Screen_Modifytime" to the end, in two places. They differ only in two small ways. Keeping two copies invites drift, so one shared definition is wanted.

Today `DefaultScreenRecord` writes every key from "Screen_Modifytime" through the WiFi gateway inline. That covers the adjust times and results, brightness, the four light-time groups, the power groups, the password fields, the reserved slots and the WiFi defaults. The screen built by the parameters dialog probably repeats that run in its own code. Only two things differ between them: the start times of the four brightness levels, and the fourth power group, which only the dialog's screen has. I will declare one routine in this header that appends the tail to a record. It takes a small options struct holding the four light times and a flag for the fourth power group. That is better than two near-identical functions, and better than having callers patch keys afterwards. It keeps the key order in one place, which matters because the header already lists screen-record keys in order.

`DefaultScreenRecord` should keep writing the values it writes now, with three power groups. The dialog's code needs a look and should move over to the shared routine with the fourth group enabled. The header needs `<array>` for the four light-time strings. A test should pin down that the default record's keys and values are unchanged. It should also check that the dialog's record gains the Powertime4 keys and carries its own four light times.